When the painter's clip is more than one rectangle, fills and layer draws skip the direct pixel path and fall back to GDI+. A rounded clip such as a frame's corners is one example. Direct writes should also work with these whole-pixel, multi-rectangle clips, so drawing stays fast and its pixels match GDI+.

Right now directArea gets the GDI+ clip and counts its scans with an identity matrix. If there is more than one scan it gives up, and GDI+ does the drawing. With exactly one scan it takes the region bounds, adds the translation, checks that they are whole pixels, and returns a single visible rectangle. A rounded region breaks into one rectangle per row at its corners, so it always fails the single-scan check. I will change the out-parameter to a vector of rects. I will ask GDI+ for the scans in device space by passing the painter's translate-only matrix, check each scan for whole pixels, clip it to the part of the device rect inside the pixel buffer, and keep only the non-empty pieces. An infinite clip gives that reach as one part. An empty clip gives no parts but still returns true.

If any scan has fractional edges, I clear the parts and return false. fillDirect, drawLayerDirect and the image path must loop over the parts instead of one visible rect. Tests should check that a layer drawn in a rounded clip is written directly with the same pixels as GDI+. An earlier clip case that used to fall back now takes the direct path, and the frame shadow alpha check may move slightly.